Program options never reach the user. The main window has a set of options (disk-space limit, go online after open, view style, project folder and others), but they are not loaded at start-up or saved at exit, and there is no way to edit them. There is also no way to open an open project's properties. The low-disk-space warning tells the user to "change program settings in the Options dialog box", yet no such dialog can be opened.

The Options dialog and the project properties should be reachable from the menus and from the places that point to them: the progress pane, the ping indicator, the disk warning and the program's own pages. Options should persist, apply to each project that opens, and set the folder where new projects are suggested. Temporary folders should be cleaned up on exit. Going online while the ping hosts do not answer should warn the user.

Right now MainForm keeps an options_ member and reads fields from it, such as options_.diskSize in checkDiskSpace and options_.goToOnlineAfterOpen in afterOpen. Nothing fills it from settings_, though, and the destructor only writes "FirstStart". Every run works on whatever the defaults are. The disk-space warning is a plain QMessageBox::warning that sends the user to an Options dialog they cannot reach. newProject proposes "NewProject.slk" with no folder, so the file dialog starts wherever it likes.

The first step is to initialise options_ from loadProgramOptions(settings_) in the constructor's initializer list. The destructor then saves them with saveProgramOptions after deactivating the project. Before that it calls removeTemporaryFolders, so the folders are gone while the project is still in a known state. I also save right after the Options dialog closes, so a crash later in the session does not lose the edits. After the dialog, the view style and the toolbar-caption check have to follow the new values. I look the caption action up by its object name, acShowToolBarCaptions, and that name needs checking, because findChild returning null would crash. afterOpen calls applyOptionsToProject, so every project that opens picks up the program's settings.

Several places outside MainForm need to open the dialog: the progress pane's "More Options..." and "Proxy Settings..." links, a click on the ping label and the new "Ping Hosts" command in StatFrame, and the CheckPing, ShowProxySettings and ShowProjectOptions slots on External. Passing a MainForm pointer into each of them would tangle the views with the window. I use a small OptionsRequests singleton instead. It carries optionsRequested and projectPropertiesRequested with an int page, and MainForm connects to it in buildOptionCommands. That is why showOptions and showProjectProperties take an int and cast it to OptionsDialog::Page or ProjectPropertiesDialog::Page. For pages, External checks the range from General to Notes before emitting. showProjectProperties returns at once when no project is active, so a stray request does nothing.

The connection limits are set in two places, the progress pane's spin boxes and the options. When the user changes them in the pane, those values should become the options' too. So ProgressFrame emits limitsWritten, but only when setConnectionLimits reports that it actually wrote. MainForm copies the values into options_.maxConnections and options_.maxConnPerServ. In the other direction, ProgressFrame listens to propertiesWritten, so limits that applyOptionsToProject pushes into the project show up in the spin boxes. One edge to watch is a feedback loop: showing the limits must not write them back through limitsChanged in a way that fires again.

The disk warning becomes a QMessageBox built by hand with an extra "&Options .." action button. If that button was clicked, it opens the General page. Downloading has already stopped by then, so the dialog can open safely. warnPingOffline is connected to runningChanged. It warns only when the project starts running, the ping state is not 1 and there are ping hosts to check, so users without hosts are not nagged. newProject now places "NewProject.slk" inside options_.projectFolder via QDir::filePath.

A test should show that options survive a save and reload, that a limits change in the progress pane updates options_ only after a successful write, and that ShowProjectOptions ignores pages outside the valid range. It should also check that the Options button in the disk warning opens the dialog, that the new-project dialog starts in the project folder, and that no ping warning appears when the host list is empty.